Only the low 32 bits of a read's 64-bit tag travel to the server. Two reads in the buffer at once whose tags share those bits therefore go out under the same wire tag. When the server answers, its tag can name either read, so results can be attached to the wrong read or lost. The goal is that every read queued or in flight travels under a wire tag no other read is using, and that a server's tag always finds exactly its own read. A tag should become free again once its read has left the buffer.

Today `ReadBuffer` keeps `m_submitted_wire_tags`, which maps the low 32 bits of each in-flight read's tag back to the full tag. `get_submitted_read_holder` takes the 64-bit read tag and resolves it through those bits. That map has one slot per 32-bit value. So if tag 5 and tag (1<<32)+5 are both in the buffer, they are indistinguishable on the wire and one of them shadows the other. Sessions only need to run long enough, or start tags high enough, to hit this, and it fails silently.

Truncating more cleverly does not help, because the wire carries 32 bits. The buffer has to hand out its own 32-bit names. I will keep the natural choice, the low 32 bits, whenever it is free, so the common case changes nothing on the wire. When another read already holds it, I will take the next free value upward. The buffer holds far fewer reads than there are 32-bit values, so that search ends quickly. `m_wire_tags` maps every held wire tag to its read tag. A second map, `m_diverted_wire_tags`, records only the reads that did not get their natural value. `wire_tag_of` can then skip the lookup entirely while that map is empty, which should be almost always.

The key decision is when to reserve. Some messages are encoded as soon as the read is queued: multi-block reads and packed batches. Others are encoded later by the worker. The wire tag is baked into the message, so it has to be fixed when the read enters the buffer, not when it is submitted. It must be held until the read leaves. That is why `reserve_wire_tag` and `release_wire_tag` are tied to entry and exit rather than to submission.

As a consequence, `create_read_messages` takes the wire tag, and both `create_reads_message` overloads take one wire tag per read, in order. `ipc_tools::append_read_block_data` gets the tag passed through. `Prepared` also needs `single_wire_tags` and `batch_wire_tags`, because reservation happens with the lock held while encoding may not. `get_submitted_read_holder` changes to take a `std::uint32_t` wire tag, and its callers in the decoding path need a look so they pass the tag as received instead of widening it. Every path where a read leaves must release its tag: retrieval, the unsent-read path `put_read_on_output_queue`, and probably requeueing and error teardown. Release erases the entry only if it is still held by that same read, so a stale release cannot free someone else's tag. A read reserving again while it still holds its natural value gets that same value back.

One subtlety is that a diverted read can occupy another read's natural value. In that case the later read is diverted too; for example, tag 6 may end up travelling as 8 because 6 was taken. Lookup always goes through `m_wire_tags`, so this is harmless, but the test should show it.

The test should queue a two-block read with tag 5 and a deferred single with tag (1<<32)+5. It should then queue a packed pair of (2<<32)+5 and 6, and read the tags out of the messages: 5,5 for the two blocks, then 6, then 7,8. Each wire tag should find its own read through `get_submitted_read_holder`, and an unused wire tag such as 9 should find nothing. After all four reads are retrieved, wire tag 5 should find nothing. A new read sharing those low bits, such as (3<<32)+5, should then travel as 5 again and be found under it.